The split-names dialog accepts any character in a split name, but the split-line file stores names in the Windows-1252 code page. So a name like "Zakręt" or one with an emoji is saved, and when read back the unsupported characters have turned into "?". The name boxes should refuse characters the file cannot hold, whether typed or pasted, so that what the user sees is what gets stored. Characters the code page does have beyond Latin-1, such as "Œ", "–" and "€", must still be accepted.

The internal A/D setup window already refuses characters the logger cannot store in its name and units fields. It does this with a small validator class in its anonymous namespace, which accepts the text only if every character passes FitsByteField. The split-names dialog needs the same behaviour with a different test, which is whether Windows-1252 holds the character. Copying that class would leave two near-identical validators. I'll move it instead into a shared widget, a validator built from a per-character predicate. The A/D window will pass it FitsByteField, keeping its comment, and drop its own QValidator and algorithm includes. The split dialog will pass it a new Win1252Holds helper next to ToWin1252Char.

ToWin1252Char returns '?' for anything it cannot map, so Win1252Holds must treat a real '?' as held explicitly. Each half of a surrogate pair is an unmapped UTF-16 unit, so emoji are refused. Because the validator returns Invalid for the whole text, a paste that contains one bad character is rejected entirely rather than filtered. Typing still drops only the offending key.

Tests should cover several cases. Typing Polish, Greek, an emoji, and Win1252-only characters like "Œ – €" should give the expected results. Pasting "Zakręt" over a selection should leave the old text as it was. OK should store exactly what is shown. A Win1252 test should check that every byte's character is held, and that '?' is held while C1 controls, CJK and surrogate halves are not.